Search results need to keep each song's cover picture ("pic") and lyrics ("lrc") addresses next to its download address, so a chosen song can be saved with them. The search fill is being extended to collect these per row, and its timing benchmark has to follow. Today the benchmark only times filling rows and download addresses, and its Qt JSON baseline does the same. Once our fill also collects the extras, the benchmark must still build and must compare equal work on both sides, or the speed ratio it reports stops meaning anything.

The benchmark builds a reply of a given number of songs and times two fills of the same tree widget. The first is `zorvik::fill_search_results` with `download_urls`. The second is the local `fill_with_qjson`, which clears the list and its URL vector, parses with `QJsonDocument`, makes one row per element of "data" and pushes each "url". It then checks row counts and URL counts and compares the median time against a per-size goal.

`fill_search_results` is gaining a fourth out-parameter, a vector holding each row's "pic" and "lrc". So the call inside the timed lambda has to pass a vector of that type, declared next to `download_urls` for each size. If I stop there, ours does two more JSON lookups per song and the baseline does not. The ratio would tilt against us for work the baseline skips, so the baseline must do the same job as well.

For the baseline I give `fill_with_qjson` its own extras vector: a `std::pair<QString, QString>` per song, which means including `<utility>`. It clears that vector along with `list` and `urls`, like our fill does. Then for each song it reads "pic" and "lrc" with `toString()` and calls `emplace_back`. Clearing on every call matters because `median_ms` runs the lambda many times with the same vectors. Without it the baseline would keep growing the vector and pay for reallocation that ours never pays. A missing member gives an empty string on both sides, so the lookups cost the same whether or not the reply carries them. Still, `reply_of` probably should include "pic" and "lrc" to be realistic, and that needs a look.

I leave the `filled` and `met` conditions as they are. Whether each extras entry really holds its element's "pic" and "lrc", empty when absent, and is sized to the rows, belongs in the unit tests of `fill_search_results` rather than here. Those tests also need updating to the new signature, as do the other callers, such as `MusicPage::search`.